Order reports by period, such as the general report of service orders, and the cash movement report take all of a period's rows in one go before any page is made. With a year of orders, or years of cash movements, the window stops answering until the report is done, and every row stays in memory. These reports should read a long period a piece at a time, the window should keep answering while the pages are made, and only a bounded number of rows should be held at once. The report must still list every row of the period once, in date order, with the same totals.

Today `TFrmRelOrdemBase` builds `QrOrdem` as a plain read-only `DataSet` on the connection, hands it to `QkpRelatorio`, and opens it with the `dataini`/`datafin` parameters. That one open fetches the whole result. The band report then walks the rows without giving control back to the event loop, so a long period freezes the window and keeps everything in memory. `TFrmRelMovCaixa` does the same with `spdsMovtoCaixa`, and five years of cash movements can be about a million rows.

I could keep the `DataSet` and pump events from a band callback. That keeps the window answering but still holds every row. Instead I put a reader that works a block at a time in its place, so only a block and the row before it are held. The query text and the parameters stay as they are. For progress, the reader needs an estimate of the size. For orders I can get a cheap one from the order numbers, because orders are numbered as they are entered: take the first order after the period, or the highest number plus one if there is none, and subtract the first order of the period. For cash, `CaixaRegras::sqlQuantidadePeriodo` already counts movements from the day rows, but its block hardcodes `DtaIni`/`DtaFim`. So `blocoPeriodo` gets parameter names with those as defaults, which lets the report pass `dataini`/`datafin`. For a single payment form that count is of every form, so the progress can run ahead. That is acceptable.

The reader becomes a `std::unique_ptr` member, not a child of the form, so lifetimes matter. The report reads the rows, so each destructor deletes the report explicitly before the member goes away. I also want the rows released as soon as the pages are made, which `AfterPreview` closing the reader can do. The call sites of `Colunas`, `Campo` and `SemDetalheVazio` then take `.get()`.

There is one edge case in ordering. Reading in blocks keeps the date order of `DATAENTRADA`, but rows within a single day come in whatever order the server reads them. The test must not pin an order inside a day. It should compare each day's set and require the first day's rows before the second's.

The test in the order report suite inserts 1,200 orders over 20 and 21 January 2024. Every third one goes on the first day, so the numbers are out of their days' order, and the fixture's own orders lie around the period. It runs `TFrmRelGerOS` with "TODOS" through `relatorio::Executa` to print. A zero-interval `QTimer` runs on the window's event loop. It must fire while `recNo()` is past 1 and before 1200, which shows the loop ran mid-read. The largest `linhasRetidas()` it sees must be at most 501. The printed orders must number 1,200, the first 400 must be the first day's set and the rest the second day's, and the text must contain "Total de Ordens: 0001200".